Two child-process loops here, the one in RunBoundedChild and the one in ServingChild::Exchange, each work out the poll timeout against the wall-clock deadline. Each carries its own copy of the same logic. If the copies drift apart, the two paths could handle wallMs of 0 or an expired deadline differently, and that is hard to notice. I want the timeout worked out in one shared place. Behaviour must not change: no limit when wallMs is 0, a kill when the deadline passes, and otherwise the remaining milliseconds as the poll wait.

Both loops open each pass with waitMs at -1. If the wall limit is nonzero, they take the milliseconds left until deadline, stop when that is zero or negative, and otherwise hand the remainder to poll. The only real difference is what each does on timeout. RunBoundedChild sets killed and also records killedFor as ChildEnd::kTimedOut. Exchange only sets killed. The arithmetic itself, the duration_cast, the `<= 0` check and the cast to int, appears twice word for word.

I'll add a small free function in the anonymous namespace next to kExecFailed. It takes wallMs, the deadline and an out-reference to waitMs. It always sets waitMs to -1 first, returns true right away when wallMs is 0, returns false when the time left is `<= 0`, and otherwise stores the remainder and returns true. I return a bool rather than an optional or a sentinel wait value because -1 already means "wait forever" to poll. Folding "expired" into the same int would clash with that, and the callers need a clear branch to set their own kill state. Both call sites keep their own bookkeeping, so RunBoundedChild still records kTimedOut and Exchange still only marks killed. The helper reads std::chrono::steady_clock directly instead of the local Clock alias. That is probably the same clock, but I should check that Clock is steady_clock so the deadline types match. The leftover `int waitMs = -1` at each call site is now redundant but harmless.

Edge cases to keep: wallMs of 0 must never time out, however stale the deadline. A deadline that is exactly now counts as expired. Tests should cover an unlimited child that runs past what the deadline would have been, a child that exceeds its wall limit in each of the two paths (with RunBoundedChild still reporting kTimedOut), and a fast child that still finishes normally.